The history tests delete the real product's vendor registry key. Replay always removes the fixed vendor key under HKEY_LOCAL_MACHINE. So every test that replays a history wipes that key on a developer or build machine where the printer software is installed. The dedicated vendor-key test even tries to guess whether the key existed and clean up its parent afterwards. The tests should use a vendor key inside their own test identity and leave the machine's key alone. Separately, the replay-order test checks only end states. It should confirm the actual order in which entries are removed.

Right now `CHistoryManager::Replay` ends by deleting the history key and then the literal `Software\Vexa\ZKPrinter` under HKEY_LOCAL_MACHINE. The `History` fixture replays into that same path, so any `TEST_F` that calls `Replay` removes whatever vendor data the machine really has. `ReplayAlsoRemovesTheVendorKey` makes this worse. It checks `KeyExists` first, creates a `Sub` value only if the key was absent, and asserts the deletion. Then it calls `RegDeleteKeyA` on `Software\Vexa`, but only when the key had not existed. On a machine with the product installed, the test simply deletes the real key and never restores it.

The fix I want is a seam that changes the vendor key only for tests. The production code gets a settable vendor key, `CHistoryManager::SetVendorKey`, which returns the previous value. It defaults to `kVendorKey`, and `Replay` skips the deletion when the key is empty. In this test file, `SetUp` points the seam at `id_.Root() + "\Vendor\ZKPrinter"` and stores the old value in `previousVendor_`. `TearDown` restores it, in the same spirit as the existing environment and recorder swaps.

I prefer this to the existing pattern of checking whether the key exists and cleaning up conditionally. That pattern cannot avoid destroying real data, and it leaves the test behaving differently from one machine to the next. Because the seam sits in the fixture, every replay in this suite is covered, not only the one test that is about the vendor key.

With the seam in place, `ReplayAlsoRemovesTheVendorKey` can create `vendor\Sub` unconditionally and assert that the vendor key is gone. It should also assert that `id_.Root()\Vendor` still exists. The deletion passes `false` as the third argument to `DeleteRegKey`, which probably means it does not climb into empty parents. Pinning "only the vendor key itself goes" guards against a change that would start removing parents as well. Other test helpers that replay outside this fixture need the same treatment. The `Medium` support class, which drives `CT_APP_TERMINATE` and the clear run, should set and restore the seam in its constructor and destructor. I still need to check for any other replay paths in the tests.

For the order test, end-state checks cannot show that values go before keys, or that each list is walked newest first. I'll add a trace line in `RemoveEntry` that prints the list's counter name and the entry text. The test then captures the trace and parses each "[CHistoryManager] Remove " occurrence. It takes the counter name up to the next space and the text inside the parentheses, strips trailing backslashes because directory entries end in one, and keeps only the last path component. I'll enrich the data to make the ordering visible. That means a second value `W` on `Written\Sub`, a value on a separate `Other` key, and a destination-tree entry of kind 5.

The expected sequence is as follows. Values come first, newest first: V on Other, then W, then V on Sub. Keys come next: Other, then Sub. After that come files (copied.txt), destination trees (dest), directories (menu, then holder) and shortcuts (app.lnk). On failure, the assertion prints the full trace text so a mismatch is easy to read. The existing checks on the holder, menu and link state stay as they are.